When a GIF frame has no colour table of its own and the document has no global table, merging it over the previous frame looks up its pixels in an empty table. Playback, though, takes those colours from the first frame's own table. The merged result should use the same colours playback shows.

MergeOver currently resolves both frames' colours through EffectiveColorMap and turns them into colour arrays with ColorsOf. For a frame without a local table in a document without a global one, that map has no entries. The painter, however, takes the document's palette from frame 0's local table, so the merge disagrees with what is drawn. I put the fallback into a separate DrawingColorMap accessor rather than changing EffectiveColorMap. That one probably also serves encoding, since it sits beside things like RequiredVersion, and altering it could change what gets written out. The fallback applies only when the effective map's ColorCount is zero, the frame belongs to a Document, and that document has at least one frame. Otherwise it returns the effective map as before.

I apply it to both this frame and `previous`, because either can lack a table. Other callers that read pixel colours, such as comparisons or exports, probably need the same check. A test should merge a table-less frame over frame 0 with no global map and check that the output pixels carry frame 0's colours. A frame with its own table should keep its own colours. A frame not attached to a document should fall back to EffectiveColorMap.